When choosing a pump, the speed percentage box accepts 0 %, which is not a usable speed. It should accept only whole numbers from 1 to 255 and name that range when refusing a value. Plain count boxes should accept any value that fits numero_scelto, zero included.

Today numero_digitato_casella starts with a lower bound of 1 and an upper bound of the uint16 maximum. For a pump with no mode chosen it returns 0 without reading the box. In mode 3 (speed %) it lowers the bound to 0 and caps it at 255. In the other modes it keeps 1 and caps at 9. So a 0 % speed passes, and the error text built from these bounds says 0 to 255. The general default of 1 also stops a count box from taking 0, which the comment suggests numero_scelto can hold.

Rather than adding another special case, I make 0 the default lower bound. In the pump branch I set the lower bound to 1 for every mode and pick 255 or 9 from collegamento(). The no-mode early return stays. The test of whole-number boxes needs the pump speed message to say 1 to 255. It should also check that 0 and 256 are refused for speed, and that 1 and 255 are accepted.